Loading a source curve depends on a target curve already being loaded, but today that check is left to each caller, and nothing pins down what should happen when a user tries it too early. The wanted outcome is one shared rule that every caller uses. A source may be loaded only once a target is. Until then, the user sees a "load the target mic first" message and is not asked for a file.

Today LoadSourceCurve trusts the caller to confirm that a target is loaded. That means each caller has to look at TargetLoaded itself and show its own message, and the tests never pin the rule down. I want one small query on the design that answers whether a source load may go ahead. It returns true once TargetLoaded is non-zero. Next to it goes the message text and caption the window shows when the answer is no. I am keeping the check out of LoadSourceCurve. That function's failure contract is about reading files. Being asked before any target exists is a different situation, and in that case the window should not ask for a file at all.

In the tests, I check the query in the existing cases. After a successful target load it must be true. After a failed target load, where TargetLoaded stays 0, it must be false. This ties the gate to real load outcomes, not to hand-set fields. The window code that opens the source file still needs a look so it calls the query before the file dialog.